Dialogs laid out from twips coordinates break under some Qt styles. Where a style draws a frame's caption above its border, the frame's controls overlap the caption. Check boxes whose caption wraps get clipped. The dialogs should stay readable under every style, with captions and controls never hidden.

Right now fitToText in the TwipsPlacement namespace widens the captions of labels, check boxes and option buttons that do not fit, with right-aligned labels growing to the left. It shrinks the font of word-wrapped labels until their text fits, and it widens the window when a caption reaches past the right edge. It does nothing for group frames. Under a style that draws the frame title above the border, the child controls sit at fixed twips offsets and overlap the title. It also treats every check box as one line to widen, but a check box that wraps its caption needs more height instead.

I am extending fitToText rather than adding a separate pass, because callers already run it after the layout and it has the on-screen widget it needs to measure against. For each frame I will check where the style puts the caption. If the caption sits above the border, I shift the frame's children down below it. Where children then reach past the bottom, the frame grows. A wrapping check box gets more height instead of more width. The header comment has to describe all of this. A test should cover a style that puts the title above the border, a style that does not (so nothing moves there), the frame growing, and a check box that wraps.